Printed pages put objects in the wrong place and at the wrong size. Text is laid out at the printer's resolution, but objects and their borders are scaled by a whole percent, so at 300 dpi they drift away from the text around them. Objects should land exactly where their text does.

Today the print band carries the object scale as a plain integer percent, so the tests set it to 100 or c.percent. PrintJob sets scaleFactor_ from the printer resolution times the job's scale over 100, and ScaleObjects and ZoomObjects take only an int percent. Paper dots per screen pixel are rarely a whole percent: 300 dpi over 96 is 312.5 %. Rounding that to 312 or 313 shifts every object against text that is laid out at the exact resolution. I could keep percent and round better, but no rounding gives 3125 for a width of 1000. So I'll carry an ObjectScale numerator/denominator pair through PrintBand, ScaleObjects and ZoomObjects. ScaleObjects(int) stays as a wrapper taking percent over 100, and the default ObjectScale{} stands for 100 %.

Borders should scale like any other length. A visible border must stay at least 1, a zero border stays zero, and the width is held to its byte, so 255 at most. These painting tests only need their PrintBand literals updated. The first builds ObjectScale{percent, 100}, and the expected pixels should not change. The extent test pins down the exact 300/96 ratio and the border edge cases.